When several source files are compiled together as one translation unit, file-local helpers with generic names collide. This file's unreadable-answer message constant probably shares its name with one in another file, and the same holds for helpers such as ModuleText, Quoted and AddButton elsewhere. Each file's private names should be distinct so the combined build compiles, with no change to behaviour or to any user-visible message.

In the payment code, an anonymous namespace holds kDataFailure and kUnreadable. Read sets LastErrMsg to kUnreadable in two cases. The first is when the answer is not a JSON object, has no ErrCode, or repeats names. The second is when the record's name or trade_money cannot be read. SaveDataToDB uses it when XmlAnswerFields gives nothing. An anonymous namespace only makes a name private to its translation unit. Once files are merged into one unit, two such definitions of kUnreadable are a redefinition. Making it static or moving it into another unnamed namespace does not help. Taking the file out of the combined build only hides the problem. The smallest fix is to rename it to kPavlenUnreadable and update its three uses. The Chinese text stays exactly the same. kDataFailure probably needs a check for the same clash.

The same treatment probably has to reach every other file with a colliding private name. The ModuleText copies become TreeModuleText, ReportModuleText, PanelModuleText and EditModuleText. Quoted becomes QuotedText, AddButton becomes AddPassButton, and the kModule and kBlankMarker constants get longer names too. The real test is that the combined build compiles. A unit test should also pin that malformed JSON passed to Read still leaves the same message in LastErrMsg.